Opening the minigame settings form cuts a stored player name down to 20 characters. Saving then writes the cut name back, so a longer name that a file legitimately holds (up to 99 bytes, bytes past ASCII included) is lost just by opening and closing the form. The 20-character limit is meant only for what the user types. A longer stored name should be shown whole and saved back byte for byte, including a non-ASCII last byte, and typing should never make it longer. If the user shortens it, typing may fill it back to its new length or to 20, whichever is larger.

Today the name field, Edit1, holds at most 20 characters whatever the file says. The existing test pins this down: a 21-character name, a 50-byte name with Latin-1 bytes and a 99-byte name all appear as their first 20 characters, typing "XY" at the end leaves the length at 20, and closing the form writes the record back with the name cut to 20. The cause is probably a fixed maximum length on the line edit, which clips any text set into it. A limit meant to stop typing also damages data that was only loaded.

I want the limit to follow the name. When a longer name loads, the field's limit rises to that name's length, so the whole name shows and nothing can be added to it. As the user deletes characters, the limit falls with the text but never below 20. That gives the rule I want: a shortened name can be typed back up to its new length or 20, whichever is larger. I could instead leave the 20 limit in place and keep the stored name aside to write back when the field is untouched. But that still shows a cut name, and it breaks as soon as the user edits anything. Tying the limit to the text keeps display, editing and saving in step.

The save path has to write the field's text back as the same bytes it read. Names are compared through Latin-1, so each byte maps to one character and back again. I'll make the 99-byte case end in 0xFF so the highest Latin-1 byte at the very end of the longest name is covered. The empty-name-becomes-"Player" behaviour in the previous test must stay as it is.

The reworked test runs three names: 21 characters, 50 bytes with non-ASCII bytes, and 98 'n' plus 0xFF. For each, the field shows the full name, typing "XY" at the end leaves the length unchanged, and the saved file equals the stored record exactly. Then it reopens the 99-byte name, deletes 89 characters to leave 10, and types the alphabet. The field should end as ten 'n' followed by "ABCDEFGHIJ": the limit dropped to 20 and did not stay at 99.